The frame-conversion tests and the per-target benchmark each work out for themselves which SIMD targets the RGBA-to-I420 conversion can run on this machine. They take Highway's own list and then patch in the opt-in AVX-512 VNNI/VBMI target by hand. That logic is copied in three places and can drift from what the conversion actually builds. I want the conversion to report its own list of runnable targets, and I want the tests and benchmark to use that list. The tests should also stop repeating the same compare-against-scalar block. Coverage must stay the same: every target plus the default dispatch, with failure messages that still name the target and the case.

Right now both SimdMatchesScalarOnRandomFrames and SimdMatchesScalarOnExtremeFrames start from hwy::SupportedAndGeneratedTargets() as seen from the test file. If the processor supports HWY_AVX3_DL and the list doesn't already contain it, they append it, and then they append 0 for the default dispatch. The benchmark's BM_SimdTarget does the same thing, except it inserts AVX3_DL at the front. The patching is needed because this file's own HWY_TARGETS leaves out the opt-in target, while the conversion's translation unit builds it. So the list answers "what did the test compile for" when the real question is "what did the conversion compile for". That mismatch is the root cause. The patch only papers over it for one known target.

Highway computes SupportedAndGeneratedTargets from the HWY_TARGETS of the translation unit that calls it. The cleanest fix is to let the conversion answer the question itself. It gets a new function declared next to rgba_to_i420_target in the header. It is defined in the conversion source, where HWY_TARGETS already includes the opt-in target, and it just returns hwy::SupportedAndGeneratedTargets() from there. There is no special case and no std::find, and any future opt-in target comes along for free. The header then needs <vector>. The test and benchmark files no longer need <algorithm>. I considered copying the HWY_TARGETS definition into the test file instead, but that keeps two sources of truth, which is the same problem in a new form.

On the test side, a small every_target helper returns that list with 0 appended, so the default dispatch still runs last. The order changes slightly. AVX3_DL now sits wherever Highway puts it rather than at the end, but the loop doesn't depend on order. The benchmark indexes targets by st.range(2), so its indices may point at different targets than before. The "no such target" skip still guards the bounds, and that is acceptable for a benchmark.

The three copies of scalar-versus-dispatch comparison become one ExpectSameAsScalar(frame, w, h, what). It builds want and got Planes, asserts that both calls succeed, and compares y, u and v. Each message carries rgba_to_i420_target() and a description string. ASSERT_* inside a helper function only returns from that helper. So every call site needs ASSERT_NO_FATAL_FAILURE, or a mismatch on one size would let the loop carry on and flood the output. The descriptions keep their old content: "WxH" built with std::to_string (hence <string>), the case name, and "corner N". The corner case can now pass uniform_frame's result directly, because the helper takes a const reference.

There are edge cases to keep in mind. The helper must call rgba_to_i420_target() after SetSupportedTargetsForTest has taken effect, and it does, because it runs inside the target loop. Both tests still reset to 0 at the end. The helper has to live in the same namespace or anonymous scope as uniform_frame so that Planes resolves. On a machine without AVX-512, the new list simply omits AVX3_DL, as the old condition did.

The tests themselves pin down the behaviour: bit-exact agreement with rgba_to_i420_scalar across every reported target and the default, on random sizes and on extreme byte values. It would also be worth checking once that the returned list contains HWY_AVX3_DL when hwy::SupportedTargets() includes it. That is the property the old hand patch guaranteed.